The exchange and its write-behind worker are tangled together. The meter-writing helpers on the exchange check at every call whether a worker is running and branch on it. The worker reaches into the exchange's private members: it creates the route index builder if none exists and installs and clears itself there. There is also a second, unindexed "just write the record" path on both sides. Converters should hand each meter to one place without knowing whether a worker runs, and the exchange should own its index builder and decide where meters go. The behaviour of conversions must not change.

Today the exchange has two write helpers. AppendMeterRecord and AppendIndexedMeter both test writeBehind_. If it is set, they forward to WriteBehind::Record or WriteBehind::Meter. If not, they write to RouteZAV, and AppendIndexedMeter also runs IndexStep inline. The WriteBehind constructor creates ex_.indexBuilder_ when it is missing, activates it, and stores itself in ex_.writeBehind_. Finish clears that pointer again, and IndexStep reaches through ex_.indexBuilder_. So the worker depends on the exchange's layout, and every converter call site carries a hidden branch. Record and its kRecord item kind only serve the unindexed path. Once the converters go through the indexed route only, that path probably has no caller left, though I still need to check that across the project.

I want one interface for "a meter record plus its index step", with two implementations. One is a direct sink that writes to the database and indexes at once. The other is WriteBehind. The exchange holds a pointer to the current sink and exposes it. A setter swaps the sink, and passing nullptr falls back to the direct one. The converters then call Meters().Meter(...) with std::nullopt for the tag, where they used to call AppendIndexedMeter. I could instead keep writeBehind_ and make it public, or befriend WriteBehind. Both keep the branch at every call and the reach-in, so neither fixes the actual coupling.

For the index builder, the exchange gets an accessor that creates it on first use. WriteBehind takes the builder once in its initializer list, keeps a pointer to it, and activates it with the advanced options it reads before the worker starts. IndexStep then goes through that pointer. The builder must persist across meters and outlive the worker. That holds as long as the exchange owns it and nothing resets it mid-conversion, which I need to confirm. With Record gone, Process no longer needs the kRecord case. The comment about a failed worker step stopping the conversion moves to Meter, which now holds the HandOverIfFull-then-Finish check alone.

Finish must restore the direct sink at the same point it used to clear writeBehind_, after the worker joins and before the frontend scope is reset. Any meter or end marker sent afterward then goes straight to the database. Outside WriteBehind, some things probably become dead once the helpers go: the ValidateRoute overload for Values, RouteFieldsOfMap, and the zavFields_ resolution in CreateRouteZAV. Each needs a check for remaining users before I drop it. The public IndexStep on the exchange becomes the sink's Index, so callers of IndexStep elsewhere need updating.

Tests should run the same flat route conversion with and without write-behind and compare the resulting database records and index records byte for byte, including the end-marker flush of the last route. After Finish, Meters() must be the direct sink again. A key left out of the index must still set the warnings flag on both paths. A worker failure must still stop the conversion at the next full handover.